The accessory tests for the memo pad, calendar and about box have grown long and repetitive. They have their own helpers for reading and writing the stored memo, when the project already has a routine for changing a database value. Several short tests open the same screen again only to check one more detail. Some assertions repeat what other checks already cover. I want the same behaviour covered in fewer, tighter tests that read as plain statements of what each screen does. The help viewer tests should be folded together in the same way, so the suites stay quick to read and maintain.

Today the fixture carries two helpers of its own. storedMemo opens the Config table and returns null when the table is empty. storeMemo edits the row and updates it. The project already has data_vChangeDBValue for writing one field, so seeding the memo should go through it, which means pulling in data/DatabaseProcs.h. I still need to check how it treats the two empty trailing arguments. Probably they mean no criteria, so it writes the single Config row. Reading back can shrink to a one-line memo() that opens Config and takes the Memo value. That drops the bof/eof guard, so memo() must only be called while a row exists. In the second test the table is emptied before the megabyte memo is stored, but after that I check the row count and reopen the pad rather than calling memo(), so the guard is not missed.

The first memo test keeps its table of button, shown text and stored text. It becomes a tuple unpacked with structured bindings, and the seed text gets shorter. The separate test for the box size only opened another pad, so I fold it in at the end. After resizing to 640 by 420, the box width must be 640 less 120 twips at the logical DPI, and its bottom must sit above the top of cmdExitMemo. The old version called processEvents and looped over all three buttons, checking each was inside the window and below the box. One comparison against the exit button states the intent well enough. I need to confirm the geometry is already settled after resize without the explicit processEvents. If it is not, that call has to stay.

The null-memo test shows an empty box twice, once with a null Memo and once with no Config row. A loop over emptyConfig covers both. A fresh pad then stores the megabyte of text, and a reopened pad reads it back. Its line template keeps non-ASCII letters and both kinds of quote, which are what exercise the storage.

The calendar's two tests both opened a frmCalendar with a fixed clock, so I merge them. The caption cases drop 9:41 AM, since 1:05 PM and midnight already cover the twelve-hour edges. The timer check stays: a 10000 ms interval, active, shortened to 5 ms so the title ticks to 1:06 PM. Then the same window pages forward two months and takes a single click on cell (3,3). The monthShown == 2 assert moves after that click, so it also pins down that a single click does not jump back. A double click must then return the selection to 4 December and the page to month 12. The yearShown check goes, because returning to the selected date implies it.

On the case screen, the entries become name pairs. The trigger looks for a QAction by name first and falls back to clicking the button. The enabled check is dropped, because triggering and counting the visible screens already fails if a control does nothing. For the check-images test, the case no longer needs a front image file. That removes the queued error answer for a missing file and the label check, and the test comes down to the case id and the REF caption checked inside the modal handler. The about box loses its non-empty copyright assert, since the text is compared with proc_vGetInternalInfo anyway.

The help viewer test gets the same treatment. Its contents, index and search tab check moves into the topic test and uses the viewer already built there. What all of these must still pin down is unchanged:

- The memo is stored only on Exit.
- Undo restores the stored text.
- Null shows as empty.
- A large memo is stored whole.
- Each accessory opens once and modeless, and again after closing.
- Check images need a saved case.